When the broker turns a client away during connection setup, or the connection options are bad, the client library should report exactly that (a refusal, or an invalid argument) instead of some other error, so callers can react correctly. Renewal with an expired client certificate must also be possible, which means the broker can no longer reject such certificates during the handshake. File and host handling should come from one shared place on both client and broker.

In `open_conversation`, the client passes the result of `tls::connect_to` through the switch only for OK, unreachable, not trusted, library failure and no memory. Any other code, such as `YORBAT_BROKER_REFUSED` or `YORBAT_INVALID_ARGUMENT`, goes somewhere else, probably into a generic failure, so the real reason is lost. That matters more now: the broker is about to set `verify_peer = false` and let each operation judge the client certificate itself, because renewal has to accept an expired one. A refusal therefore comes from the broker, and the caller needs to see it as such. I add both codes to the cases that are returned unchanged. I still need to confirm that `connect_to` can actually produce them.

The file also keeps its own `Socket` class, a small close-on-destroy wrapper. The broker side is moving its file reads, atomic pid-file writes and qualified host name into the shared registry header. So I use its `files::Descriptor` here too and stop duplicating the wrapper. Because `connect_to` fills an `int&`, I pass a local fd and then wrap it. I still need to check that `Descriptor` moves correctly and that constructing it from -1 is harmless, because a failed connect leaves the fd at -1. A descriptor opened before a later handshake failure must still be closed when the conversation ends.

A test should pin down three things: a broker refusal reaches the caller as `YORBAT_BROKER_REFUSED`, bad options reach it as `YORBAT_INVALID_ARGUMENT`, and repeated failed conversations do not leak descriptors.